A retail bill can be open at more than one till. Today the payment screen doesn't notice when the bill changes underneath it. If another till has already paid the bill, paying it here records a second sale. If a line's price changed after the amount due was shown, the payment goes through for an amount the cashier never saw. The payment should be refused in both cases, and also when the lines have been deleted, with the database left untouched. After a "lines changed" refusal, both screens should show the new amount, so that pressing 确定 again pays exactly what is on screen.

The refusals test in this file sets up a member, a product and one bill line. It then spoils one thing: a low stored balance, a second card with the same number, or a renamed store. It checks that payment is refused with the expected message, that the snapshot is unchanged, and that the bill number and its one grid row are still there. The bill number is read only after that spoiling, just after the snapshot. The new situations edit S_Order and S_Sale by bill number, so I read the number right after the line is added and before anything is spoiled.

The cause is in BillPayment::pay. It re-reads S_Order at payment time, sums the due from whatever lines are there now, and only checks that cash plus card covers it. If a line becomes cheaper, 100 in cash still covers 80, so the sale is stored at a due the screen never showed. Nothing looks at S_Sale either, so a bill another till already paid is paid again. The empty bill is already refused as NoLines when no rows come back. I still add a "gone" row so that a delete from elsewhere stays covered.

I don't want the service to quietly accept whatever the current lines are. I pass the due the screen showed as expectedDue and refuse with LinesChanged when it differs. I also check for an existing S_Sale carrying the sale bill number and refuse with AlreadyPaid. On the server the S_Order read takes FOR UPDATE, so another till's delete waits until this payment is over. SQLite's write transaction already excludes it. The checks run in this order: no lines, already paid, lines changed, then below due. In the "paid" row the lines and due are untouched, so it has to land on AlreadyPaid. In the "changed" row the price drops to 80, which the cash still covers, so only the new comparison can refuse it.

Other places need to change with this. PaymentRules gets two texts: "当前单据的产品已有变动,请核对应收金额后重新收款!" and "当前单据已经收款,不能重复收款!". The BtnOkClick switch shows each one and returns. storeSale sets expectedDue from due(). BillEntryScreen hands the payment a callback that runs refreshBill, so the bill entry screen's total follows the new lines. How the payment screen's own amount boxes pick up the new due after the callback still needs a look, because the second test depends on it.

The existing refusal assertions still have to hold for the new rows. That means the same message, an unchanged snapshot, the same bill number and one row in the grid. The "paid" row inserts its S_Sale before the snapshot with FBillNo set to 零售 plus the bill number. That is the sale bill number the check looks for.

The new test, changedBillPaidAsShownAgain, pins down the recovery path. A line is repriced from 88.5 to 80 behind the screen's back. The cashier types 100 and presses 确定. The test expects no S_Sale row, 80 in edt_PayMoney, 20 in edt_PayZero and 80 in lbl_TotalPrice. A second 确定 then pays. The messages must be the change refusal followed by kPaid. The stored sale must have PriceAll 80 and FCashAll 80, so the cash part is the due, not the 100 tendered.